The generate command accepts malformed SIZE arguments. "0x5000zz" is read as 0x5000, and " 0x5000" is read as 0, which then fails later with a confusing minimum-size error. SIZE should be exactly hexadecimal with a 0x/0X prefix, or exactly decimal. Anything else should fail at once with a clear "invalid SIZE" message, and no file should be written.

At present `generate` passes `args.size` straight to `parsePartitionSize` inside a try block. Going by the comment I am writing, the underlying library reading stops at the first character it cannot use. Trailing junk is silently ignored, and leading whitespace probably yields 0, which surfaces later as a confusing minimum-size complaint. I would rather not rework `parsePartitionSize`, since other callers may rely on it. Instead I put a strict shape check in front of the parse. The check accepts "0x" or "0X" followed by at least one hex digit (either case), or a run of decimal digits. Nothing else gets through, so signs, spaces, dots and suffixes like "h" are all rejected. On a mismatch, `generate` returns `fail` with "invalid SIZE `…`" and a short hint showing both accepted forms.

Edge cases: an empty string fails. "0x" and "0X" alone fail because no digits follow the prefix. A bare "0" has no prefix and is decimal. Values that are too large or too small are still left to `parsePartitionSize`. A test should loop over the bad forms and check four things for each: exit code 1, the "invalid SIZE `…`" text, no "Minimum" in the output, and only input.csv left in the directory. It should also confirm that "0X5000" produces the expected image.